Each simulated year runs its funding and tax passes in a loop until they settle. Every pass repeats work whose inputs do not change between passes: it recomputes each lot's gain fraction and the balances left for extra withdrawals, and it rebuilds the federal and state return inputs from scratch. Simulations call this for every year of every run, so the waste adds up. I want the year step to do less per pass while producing exactly the same taxes, withdrawals, balances and probes as it does today, including for single-person households and years with Roth conversions.

Inside Sim::year, each pass of the loop does the same things. It calls gain_fraction on the lots it visits while selling and again on every lot when splitting sale gains into short and long term. It rebuilds pre_left from st.pretax minus planned, and roth_bal from st.roth. It resets fi to a fresh FedIn and refills about twenty fields, and does the same for si. Then federal_return returns a FedOut by value that is copied into fo. Most of this depends only on values fixed before the loop: wages, interest, dividends, pensions, Social Security, carries, deductions, seniors, joint on the federal side, and the pension splits, age, alive, joint and price index on the state side. Within a pass only the funding-dependent figures change: IRA gross and taxable amounts, gains, SALT through prior_state, the penalty, and the state fields taken from fo.

My plan is to compute the invariants once before the loop. That means a gain array per lot, pre_left with its total, the total of inh_left, and roth_bal with its total. I fill the fixed parts of fi and si there too, and each pass then sets only the fields that vary. For the federal return I add an overload that writes into a caller's FedOut. It resets the output to FedOut{} first, so nothing from the last pass leaks through. The by-value federal_return stays as a wrapper for other callers. I could cache only the gain fractions, but the repeated struct rebuilding is the larger share of the copying, so hoisting both is worth it.

This is only correct if those inputs really do not change inside the loop. I still need to confirm that st.lots, st.pretax, planned, inh_left and st.roth are not changed between passes. The sales appear only to fill sale[], and st.roth seems to be updated only after the loop. Dropping the per-pass reset of fi and si also means every field written in the loop must be written on every pass, never under a condition. Otherwise a value from an earlier pass would survive. I need to check each fi and si assignment in the loop body for that.

si.pension changes from a per-person copy over k < n to a whole-array copy of pension_taxable. For a single-person household the second entry was left at its default before. It now takes pension_taxable[1], which I expect to be zero when n is 1, but I should verify that.

After the loop, the Roth withdrawal was split using pos(st.roth[k] - conv[k]), taken after the conversion had been added. That equals the start-of-year balance. I can reuse the hoisted roth_bal for it, which makes the intent clearer and drops one recomputation. The only difference would be floating-point rounding from adding and subtracting conv, and that can only show up in the last bits. It stays exact only if st.roth is untouched inside the loop.

A test should run whole simulations before and after and compare every year's probe output, ideally exactly and at worst within a tiny tolerance. It should cover single and joint households, years that need several passes to settle, years with shortfall withdrawals from pretax, inherited and Roth accounts alongside a Roth conversion, and lots on both sides of plan.keep. A direct test of the new federal_return overload should call it twice with the same FedOut and different inputs. The second result must match a fresh by-value call.